The desktop form offers three ways to choose transformation parameters: the national set, the regional set, or a local transformation computed from nearby vertices. It cannot apply the official IGN grid for ED50 → ETRS89, which the command-line tool already supports. It also cannot treat UTM altitudes as orthometric heights on the EGM08-REDNAP geoid.

Users want both as choices on the form. Results should match what the command line gives for the same point. The vertices label, the process log and the map should all say plainly that the grid was used and that no vertices were involved. Both choices should be remembered between sessions.

Today the method group holds three exclusive options: national, regional and local. Each one maps to a value of `parametros` that the engine receives, and the local option also triggers a vertex search. There is no way to ask for the grid, whose `parametros` is 4. There is also no way to tell the engine that the source or target heights are orthometric. The engine interface has `SetAlturasOrtometricas`, but the test fake does not record the value it is given, and nothing on the form drives it. The map always describes the method through the vertices it draws. A grid run has no vertices, so the map would be silent about it.

The plan is to add a fourth method option, `gridOption`, to the same exclusive `methodButtons` group, under its own `Method::Grid` id. I am not folding the grid into the local settings, because it has no vertices and no model. The form therefore has to disable `modelGroup` while the grid is chosen. The orthometric choice does not depend on the method, so it becomes a checkbox in the source group. I wire it to the presenter. Its tooltip explains that h = H + N. The vertices label needs a fixed caption saying that no vertex is used. The map gets a `methodNote` on `MapDrawing`, filled with `kGridMapNote` for grid runs and left empty otherwise.

Several edge cases need care. The label and the note must survive a run, not just the click that selects the grid. The note must clear when the user switches back to the national option. Otherwise a stale grid note would show up on a map drawn from a different method. The log has to print both the method line and an "ORTOMÉTRICAS" heights line. Preferences must restore both the grid choice and the checkbox, and the restored form must come up with the model group disabled.

The arguments matrix test gains a fourth method setting that expects `parametros` 4 and no search. The preferences test checks that both choices are restored.

The end-to-end test should start with ED50 UTM 30 → ETRS89 geodetic, the grid and orthometric heights. After the run it should confirm that there are no error messages, that exactly one process ran with `parametros` 4 and `alturasOrtometricas` 1, and that no search happened. It should then run the command-line tool with `--parametros rejilla --geoide` on the same point. The tool's output, converted to packed degrees and floored the way the form rounds results, must equal the form's result. The height should come out near 574.54. The test also checks the log lines, the label and the map note. Finally it switches back to the national option, runs again, and checks that the note is empty.